The title command can demux a disc title into per-clip outputs, but it cannot also produce a Matroska file from them the way the other demux jobs can. Users want to give `--mkv FILE` to `title` and get one Matroska file holding the title's tracks, with its name and chapters. This matters because a title spans several clips, and muxing them by hand is tedious and error-prone. The Matroska step should behave exactly as it does elsewhere. If the demux was stopped, no file is made and the log says so. If nothing can go in, the log names the output.

Today matroskaStep takes a MatroskaRequest and reads what the demux did from r.demux. It reads the job's end state from r.demux->end and gets the tracks from muxSources(r, o). The title command has no single demux result of that shape. demuxTitle returns a TitleDemuxResult with its own end and the outputs it made, and the sources must be built per clip from the title. So the step cannot be reached from there, even though the rest of it would apply unchanged: the mux plan, the notes, the chapters from chapteredTitle, the option file, and runAndTidy.

I plan to add a second matroskaStep overload that takes the JobEnd and a vector of MuxSource directly and never touches the request's demux. The title verb will pass nullptr for demux and the facts for chapters. To avoid two copies of the body, I will move everything after the sources are known into one shared internal function. I will also pull the stopped-demux check into a small helper that logs "No Matroska file: the demux was stopped." and reports whether to stop. I could have faked a demux result inside the title code and kept one entry point, but that would invent state the request does not own and tie the title path to the demux struct's layout.

Both entry points still return early when r.output is empty. This matters because the title command builds an empty request when --mkv is absent. The original order is also preserved: the empty-output check runs first, then the stopped check. The existing overload must keep calling muxSources only after both checks pass, so it still logs nothing extra on a stop. The header needs the mux plan include so that MuxSource is visible in the declaration.

Tests should pin a few things. The new overload with JobEnd::Stopped should log the stop message and produce no file. An empty output should do nothing in either overload. Sources that all stay out should produce the "no output can go into" message. A title with chapters should write the chapters file. The old overload's behaviour should also stay identical.